In the student payments window, the Reprint button can be switched on when it should stay off. After the payment entry dialog finishes a print, the button is always enabled, even when the current record has no document kind and so has nothing to reprint. The button should again reflect what the current record allows.

At present the handler for TfmEdit_oplata::printing sets btnReprint to the negation of busy. This disables the button during a print, which is fine. But when the print ends it enables the button no matter what. The rule for whether the current record can be reprinted already lives in currentMoved(), which probably checks whether the record has a kind. So when busy is false I call currentMoved() and do not duplicate that check. When busy is true I keep the plain disable. I prefer this to copying the kind check into the lambda, because one rule then decides the button's state.

The entry dialog has a related stale state. kindChanged() only rewrites the purpose text when a kind is chosen. A new record without a kind can therefore show the purpose left from the previous record. It should show DefaultPurpose instead, and hideEvent should call kindChanged() after resetting the combo. The tests need to check two things. First, emitting printing(true) and then printing(false) on a record with no kind leaves Reprint disabled. Second, after a prihodnokassoviy purpose is saved, adding a record shows the general purpose.